The main menu's signals and button members still have Romanian names (evidenta, raport, salvare and similar), while the code around them uses English. Give them English names that match the records, report and backup windows, so the code reads consistently. The Romanian labels the user sees stay unchanged.

Right now MainMenu's header declares the signals evidentaRequested, raportRequested and salvareRequested. Next to them sit aboutRequested and administrationRequested, which are already English. The buttons are held in m_evidenta, m_raport, m_admin, m_salvare, m_about and m_exit. Elsewhere the code already uses English names like kRecordsButton, kReportButton, kBackupButton, RecordsWindow and BackupWindow, so these names are the odd ones out. I'm renaming the signals to recordsRequested, reportRequested and backupRequested. All button members get a Button suffix, for example m_recordsButton and m_exitButton. The suffix keeps them apart from the signal names and from QLabel members such as m_date.

This is a pure rename with no change in behaviour. The button captions and tooltips stay Romanian, because users see those. Every use has to follow. That covers the constructor's addButton assignments, the loop that adds the buttons to the layout, and the connects inside MainMenu. It also covers Application's connects and the test's QSignalSpy setup. While I'm in Application I'm also renaming the period dialog and report calls to choosePeriod and showPeriod, which means updating those classes too. The existing test already checks that F1 and F2 emit nothing until administration is unlocked and that the backup button emits once. With the new signal names in its QSignalSpy setup it should still pass.